The endless-script guard counts the wrong things. It stops a run after a fixed number of frames or taken commands, and empty commands and comments count toward that number. A legitimate script that only grows toward buffer overflow can be cut off as endless before it reaches the engine's own stop. Runs should be judged endless by the commands they actually run. Tests should be able to lower the bound so hostile cases finish quickly.

Today ConsoleRun has two fixed bounds in this file. run() stops as Endless when m_frame reaches kFrameLimit, and runFrame() stops when m_commandCount reaches kCommandCountLimit. m_commandCount goes up for every CommandTaken, which includes empty commands and comment lines. A script padded with a long comment, like the self-exec test case that should end on buffer overflow, runs up that count without doing any work. I want a single measure instead: commands that actually run. So I increment m_runCount in execute() after the empty-words early return and only when again is false, so a repeated execution does not count twice. The frame bound becomes unnecessary, because every frame runs at least one command and every loop of a script runs commands. I am not adding a second knob for it.

The limit becomes a member, m_runLimit, which defaults to kRunLimit (50000) in the header and can be changed through setRunLimit(). That lets the hostile-script test lower it to 1000 for the endless cases and keep them fast. In runFrame I compare with >= rather than ==, because execute may probably run nested commands and push the count past the limit without ever landing on it exactly. The !m_stopped guard stays, so a run that has already stopped is not stopped again. The test should pin down two things. Endless scripts end with Stopped Endless under the lowered limit. The comment-padded self-exec ends by overflowing the buffer, not as Endless.